The test sound server can record only its own test sink, which it reads from a FIFO. A test that moves playback onto a null sink therefore has no record of what was played there. Tests need a second sink that can be recorded frame for frame, with the same guarantees as the test sink. It should be added beside the test sink on the same server, and from then on it should become where new streams play. Without it, tests cannot check what plays after streams are moved between sinks.

Today the helper starts a server whose test sink plays into a FIFO. It keeps the bytes read from that FIFO in bytes_ and the timing of each read in arrivals_. addNullSink makes a sink that plays into nothing, and moveStreamsTo moves streams onto it, but nothing captures what that sink played. The obvious route is to record the null sink's monitor, but a null sink that rewinds passes frames to its monitor before it knows whether a rewind at a cork or uncork takes them back. Its monitor then shows frames that were never really played. So I create the null sink in the test sink's format with rewinding off. Then its monitor carries every frame it mixed, just as the FIFO does for the test sink.

I add addRecordedNullSink(name), which loads that sink, makes it the default so that later streams go there, and starts parec on its monitor. A reader thread, recorderReader_, drains parec's output through recorderOutput_ into nullSinkBytes_ under mutex_. playedOnTheNullSink converts those bytes to interleaved stereo floats, or returns an empty vector when no such sink exists. pactl and parec both need the server's address in their environment, so I move that into clientEnvironment() and probably reuse it in the existing pactl helpers. The sink is allowed once per server, which keeps a single recorder_ and reader. stop() still needs a look. It should kill parec, wait for it, close the pipe and join the thread. A server restart probably has to leave the recorder alone, or at least not corrupt it.

A test should play a known signal onto the recorded null sink, with corks and uncorks, and check that the recording matches it frame for frame. It should also check that the result is empty when no recorded sink was added.